The backup/restore round-trip test in remotectl only covers restoring after programming changes. It should also cover the case where `clear` has taken every learned code off, including key 30's, which exists from the start. Restoring an earlier backup must still give back exactly the same bytes.

Right now `BackupThenChangesThenRestoreGivesBackTheSameBytes` takes a backup and then makes changes: it programs key 01 with NEC1 D=4 F=8 and runs a second remotectl command. It checks that the new backup differs, then restores `before.txt` and expects the original bytes back. That only tests restore over a state that still holds the fixture's learned codes. It never tests a state where they are gone. `clear` removes learned codes, key 30's among them, so restore would have to put learned data back rather than just overwrite what is there. I'm not sure restore handles that path, so I need to check the restore code for it and fix it if it doesn't.

I'll extend this test rather than write a new one, because the fixture setup and the final byte comparison already do what I need. After the changes I'll run `clear` and assert that it exits with 0. I'll then take a `cleared.txt` backup and assert it differs from `before.txt`, which proves the state being restored over really differs from it. After that the existing restore and equality checks have to pass. I'll rename the test to say it now includes the clear step.